Numeric text typed into the motion, parameter and node-setup windows is turned into numbers by several separate helpers, each written slightly differently and each documented in its own words. They are meant to follow one rule: a decimal integer in the signed 32-bit range is used as typed, and anything else counts as 0. Nothing holds them to that rule together, so one window could drift from the others unnoticed. I want a single shared rule for all these input fields, used by every window, and covered by one set of tests in the application test suite.

In the CAN control window, a file-local `field_value` calls `text.toInt(nullptr, 10)` on the speed, acceleration, deceleration, target, distance, analog value and max speed fields, and its comment says anything but a decimal integer in the signed 32-bit range goes out as 0. The node setup window has its own `field_value` calling `toInt()` on a line edit, plus bare `toInt()` calls for the node ID read from a list row and for the cycle period. The CANopen side has a third version, `value_from_text`, in its message helpers; it checks the `ok` flag and returns 0 on failure, and it is the only one with a test table. So the same rule exists three times in three styles.

I expect all three give the same results today. `QString::toInt` returns 0 when conversion fails, including on overflow, and the default base is 10, so the unchecked calls should match the checked one. The problem is not a visible wrong value. It is that only one copy is tested, and that copy sits in the CANopen message layer, which has nothing to do with reading text a user typed into a widget.

I will put one decimal parser in a shared application header and have every window call it. I could instead have the CAN window and the node setup window call `value_from_text`, but that would tie GUI code to the CANopen message helpers just to parse a text field. Parsing input fields belongs to the application layer, so the function moves there and `value_from_text`, with its declaration, leaves the message module. The CANopen window's own `field_value` and the node setup window's `field_value` can stay as thin line-edit wrappers around the shared call. In the CAN control window the local helper goes away entirely, and each call site, including the ones fed through `negated` and `magnitude`, calls the shared function directly.

The edge cases stay exactly as `value_from_text` defined them: "2147483647" and "-2147483648" pass through, "2147483648" becomes 0, and empty text, "12a", "0x10" and "1.5" all become 0. The most negative value matters in the CAN window because `negated` and `magnitude` saturate there, and they have to keep receiving the full range. For the node ID row, the text is still cut to its last two characters and trimmed before parsing, so a blank row still gives 0. How Qt treats surrounding whitespace in other fields is unchanged, because the underlying conversion is the same.

Besides the callers, every file that uses the function needs the new include: the CAN control window, the node setup window, the CANopen window and the application tests. The CANopen message header loses the declaration, and I still need to check whether anything else in the project calls `value_from_text` before deleting it. The message-layer test class loses `values_from_text` and its data function from both the slot declarations and the definitions.

The test should move as it is rather than be rewritten. Using the same rows, positive, negative, largest, smallest, above the range, empty, not a number, hexadecimal and decimal point, as a data-driven slot in the application tests pins the shared function to the exact contract the old one had. That way, if any window's parsing changes later, the one test that covers all of them catches it.